When a screen reader lands on a row inside a list, it reads the row's name and detail but never says where the row stands, such as "3 of 12". Listeners cannot tell how long a list is or how far along they are. Each row's spoken description should end with its position in the list, worded the same way as everywhere else in the app.

This accessible interface for a row inherits `text()` from QAccessibleWidget, so the description is only whatever detail the widget carries. The row has no idea it sits in a list. A row that is a direct child of a LazyRows does have a position, though: `indexOf(row())` and `count()` give it. I'll override `text()`. Only the Description kind gets the position, so the name stays clean for navigation. The wording comes from `ListRules::spokenPosition` rather than being built here, so it matches other spoken positions.

Edge cases: a row whose parent is not a LazyRows, or one that `indexOf` doesn't know (it returns -1, perhaps while being built or removed), keeps its plain text. When the detail is empty, the position stands alone, with no stray leading comma. A test should put rows in a LazyRows and check that the description is the detail, then ", ", then the position. It should also check that the name is unchanged and that a row outside a list reads as before.